The bench's line controls ("Next receiver starts by itself", "Retries", "Keep a record") are hidden, and nothing connects their actions to the bench yet. Before they are shown, they need to follow the command line's rule: looping or retrying always keeps a record of every attempt. Right now "Keep a record" can be unchecked while the loop or retries are on. That suggests a production line can run with no history, when in fact it cannot. The checkbox should show the record as kept, and not let it be turned off, whenever the loop or retries are asked for. It should also give back the user's own choice once neither is set. Its tooltip should say where the record and logs go.

Right now `Settings()` passes `RecordBox->isChecked()` straight through. `ShowState` enables or disables all three settings together based only on `running`. So nothing ties the record to the loop or retries. A user could tick the loop, untick "Keep a record", and get settings that say no record, which does not match the command line, where the loop and retries always keep one. The tooltip also only talks vaguely about "the folder's record". It should name zendrak-history.csv and the logs/ folder, and note that the record is always kept with the next receiver or retries.

I treat a line as wanted when `LoopBox` is checked or `RetriesBox->value() > 0`. `Settings()` then reports the record as `line || RecordBox->isChecked()`, so the outcome is right even if the widget somehow lags. For the display, a helper `FollowLineSettings` checks the box when a line is wanted and disables it. It also keeps it disabled while running, using `LoopBox->isEnabled()` as the running signal so the state logic stays in one place. That means `ShowState` has to enable `LoopBox` and `RetriesBox` first and call the helper afterwards.

The tricky case is getting the user's choice back. If the helper just set `setChecked(line)`, switching the loop off would wipe out a record the user had asked for on purpose. So I store `RecordChosen`, and I update it only from `QCheckBox::clicked`, not from `toggled`, so that checking the box in code does not overwrite it. The box then shows `line || RecordChosen`. The helper runs on `LoopBox::toggled` and `RetriesBox::valueChanged`, so any change to either one re-applies the rule at once. The header comment and the declarations in the header need to be updated to match.

A test should tick the loop and then check that `RecordBox` is checked and disabled. An offscreen bench run that loops one row over two receivers covers the rest: the row waits for the next receiver after two updates, `NextReceiverButton` is enabled at that point, and `LoopBox` is disabled while the run is going. It would also be worth pinning down that a record the user chose survives the loop being switched on and back off, and that retries alone lock the box as well.